USB device listeners on both the libusb and simulator backends are called directly from inside the backend's notification path. A listener that queries the bus (for example, counting devices) or removes itself while being called can deadlock or re-enter libusb. Listeners should be told of arrivals and removals on their own thread, in order, and be free to use the bus and unregister from within their callback.

Right now CLibusbBackend::HotplugCallback takes m_listenerMutex and calls every listener inline, inside libusb's hotplug callback. libusb does not want the bus used from there, so a window monitor that calls DeviceCount in response is asking for trouble. A listener that calls RemoveListener on itself would also try to relock m_listenerMutex on the same thread. The simulator has the same shape: Refresh drops m_mutex and then calls listeners under m_listenerMutex. A listener that calls back into DeviceCount, and so into Refresh, re-enters that path. Both backends also keep a private vector plus mutex.

I'll pull the list into a shared CUsbListenerList that queues changes with Post and delivers them on its own thread. Add and Remove are safe to call from inside a delivery, and Stop runs first in each destructor so nothing is delivered into a half-destroyed backend. libusb still needs a lock around hotplug registration, so that mutex stays as m_hotplugMutex and guards the registration and the Add that follows it. In the simulator, posting happens while m_mutex is still held, so two threads that notice changes report them in the order they happened. The backends' header comments should then say that listeners are called on a thread of their own. A simulator test should check that a listener can read DeviceCount (expecting 0 after an unplug) and remove itself mid-call. A second listener should then still hear the next arrival, and the removed one must not be called again.